The plan area of a grid column, the quadrilateral between points (i, j) and (i + 1, j + 1), is worked out by the same inline formula in both the flood routing code and the meander test. The peak checks on the routed outflow hydrograph are also copied between two flood tests. I want each kept in one place, so the tests cannot drift apart.

Today the flood routing sums `planarea` over every column by fetching the four corner points and taking half the absolute cross product of the diagonals. `reach_water` in the meander test does the same computation before it multiplies by the mean depth. I'll put one `column_plan_area(grid, i, j)` next to `read_koosurf`, since that is where the `SurfaceGrid` helpers live. It needs `<cmath>` for `std::fabs`. `reach_water` still needs the four points for the depth, so only the area expression goes there. It uses `grid.at`, so it throws for a missing point, just as the inline code does now.

The block of SCOPED_TRACE plus five EXPECTs appears in both `MeanderFloodRouting` and `Flood2D`. It becomes `expect_routed_peak` in the flood routing support code, and that code now has to include gtest. The inflow peak time is a parameter because each test keeps its own `INFLOW_PEAK_TIME`. Existing tests should pass unchanged.